When a connection attempt fails, the FTP client does not always clean up after itself. If the site record asks for TLS and the server refuses both AUTH TLS and AUTH SSL, the connection seems to stay open, so a login could still run over it. Other failed connects, such as a refused, busy or 450 greeting, or a failed handshake, may leave sockets open, which builds up on every retry. Also, if the server drops the connection after a successful login but before setup finishes, the login should fail as a closed connection, not report success.

The current test for a refused AUTH only checks three things: Connect returns false, the state is kFtpReplyErr, and the server received only AUTH TLS and AUTH SSL. It says nothing about what happens to the control connection. Connect probably returns on that error path without closing anything, so `connected` and `controlSocket` may still describe a live plain connection. A later Login would then send USER and PASS on it, even though the record asked for TLS. I still need to check the source for each early return in Connect. The fix I want is for every failure exit to close the socket and clear `connected`, either through one shared exit path or through a close at each return. Relying on callers to check the return value is not enough, because a caller that only reads `connected` would go ahead anyway.

I will rewrite the refused-AUTH test so it checks the connection is actually gone. The server answers AUTH TLS with 500 and AUTH SSL with 504, then stays silent. I set `replyIdleSeconds` to 1 so that if the connection were still open, the following Login would time out quickly instead of hanging. The test then checks that `connected` reads false, that `controlSocket` is -1, that Login fails, and that the server received only the two AUTH commands.

Leaked descriptors are easiest to catch by counting entries in /proc/self/fd before and after a run of failed connects. I will script five kinds of failure: a 530 greeting, a 321 busy reply, a 450 greeting, a refused AUTH, and a 234 reply followed by a drop so the handshake fails. Each runs four rounds against one scripted server, for 20 connects. Two things must be set up before the first count, or they would show up as leaks: the TLS client context, which may open files of its own, and the client's pipe. The test checks that all 20 connects fail, that the server saw 20 connections, and that the descriptor count is unchanged afterwards.

The third gap comes after a 230 reply. Login then sends the starting-folder CWD, SYST, the SITE namefmt 1 command for OS/400 servers, and PWD. If the server drops the connection at any of these steps, Login has to notice and fail. It must not report success on a connection that no longer exists. I probably need to check each of those steps in Login for a closed connection. When one is found, the state should become kFtpClosedErr, `connected` and `connecting` should both be cleared, and the usual "FtpServerDisc" trace line should be written. The OS/400 case only runs when SYST returns an OS/400 reply, so that case needs its own SYST answer.

The login test will be table-driven. Each case lists the commands the server answers before the drop and the command at which it drops. Every case sets `urlPath` to "/start" so that the CWD step runs. Each case checks that Login fails, that the state is kFtpClosedErr, that both flags are cleared, that the disconnect trace line appears, and that the server recorded no errors, meaning the client sent nothing it did not expect.

The new tests need <filesystem> for iterating the descriptor directory and <functional> for the per-kind scripts. Counting through /proc makes the descriptor test tied to Linux, which I accept for this test. The scripted server must also support the StaySilent and Drop behaviours and report ConnectionCount; I will check that it does, and add them if it does not.